Today, if a watched agent log folder is deleted and later made again, the tracker never notices new log files inside it. It keeps holding a watch that no longer covers anything, and it does not treat the root as missing either, so nothing retries it. New sessions written after the folder returns are silently ignored until the app restarts. The tracker should pick such a folder up again once it exists and resume reacting to its file events. It should not log a second "watching" line for the same root.

Right now `start` watches each configured root once. A root that doesn't exist yet goes into `missing`, and the repeating retry timer calls `retryMissing` to pick it up later. A root that was watched successfully sits in `roots` with its `FileEvents` and is never looked at again. With inotify, deleting the folder drops its watches, so `root->events->watches()` falls to zero while the `Root` still looks alive. Recreating the folder brings nothing back, and the callback that forwards changed paths to `consume` never fires again.

I'll add a `rewatch` pass to the same retry timer that already runs `retryMissing`. It walks `roots` and skips any root whose events still have watches. It also skips any root without an entry in `rootOf`. For each remaining root it builds a fresh `FileEvents` for the recorded path. It replaces `root->events` only when that watch succeeds, so a folder that is still gone keeps its old, empty object and gets tried again on the next tick. It doesn't log "watching" again, which keeps the app log at one line per root. I could delete and re-add the root through `watch()`, but that pushes a new `Root` and logs again. It would also drop the old `Root`, and its address is captured as context by the event callback. To keep this in one place, I'll move the callback construction out of `watch` into a private `eventsOf` that both callers use. Logs written while the folder was gone are probably caught by the rescan, so I don't try to replay events.

The test should delete the root and wait for watches to reach zero. It should check that `rewatch` leaves the count at zero while the folder is still gone. Then it recreates the folder, checks that watches come back, `rootOf` is unchanged and there is only one "watching" line. Last, it writes a log and checks that it gets read.